When CUPS cancels a job during a back-channel read, the filter does not react to SIGTERM until the whole read timeout runs out, because libcups resumes its wait after the signal. The job can hang for the full timeout before shutting down. Cancellation needs to be noticed within a fraction of a second, while normal reads keep their full timeout and return data as soon as it arrives.

Right now CupsLink::read hands the caller's whole timeoutSeconds to cupsBackChannelRead in a single call. The signal handler probably only sets terminationRequested. libcups restarts its wait when it is interrupted, so the flag is not checked until the read returns. With a long timeout, a cancelled job sits idle for all of it. Installing the handler without SA_RESTART doesn't help, since the retry happens inside libcups. I can't change how libcups waits, but I can shorten each wait. So I'll split the timeout into 0.2-second slices and check terminationRequested between them.

Each slice is min(left, 0.2), so the total wait never goes past the requested timeout. A timeout of zero or less still makes exactly one call, then hits the left <= 0 check and returns. The loop stops on any positive read, on termination, or when the time is used up, and it returns the last result of zero or negative as-is, so callers see the same result codes as before. One catch is that per-slice errors get retried until time runs out instead of coming back at once. The header for std::min needs including. A test should check that a read with a long timeout returns shortly after terminationRequested is set, and that data arriving mid-wait is returned promptly.